Several road tests each carry their own copy of the same small helpers. These are the helpers that count colour in a small square around where a world point projects, that tap where the world camera shows a point, and that build the training dummy's baselines. The copies have drifted. One clips to fixed picture dimensions, one tap helper gives no sign of whether it tapped, and one test inlines the camera projection. The helpers belong in the shared road test header so that every test measures and taps the same way, and a test can assert that the point it wanted to tap was actually in view.

The shared header already has `countOfColour`, which counts pixels of about a colour inside a `PixelRect` clipped to the picture. The GL test defines `spotAt` locally. The whole-road test has its own `countAroundPoint` and a void `tapWhereSeen` that quietly does nothing when the point projects nowhere. The conversation test's `redAround` loops over a 5×5 window by hand, clipping against `cms_width` and `cms_height`, and its tap code repeats the dynamic_cast to `Camera` and the `FrustumProjection::of(...).projectToPixel` call. The dummy's baseline bytes are also written inline as `WireBuilder().u32(2).f32(health).f32(max).u8(0)`.

I'll move `spotAt` into the header unchanged: a 5×5 square starting two pixels up and left of the projected pixel, or none when the point doesn't project. On top of it I'll add `countAround`, which returns -1 when the point is out of view and otherwise calls `countOfColour`. Clipping to the picture then comes from `countOfColour`, not from constants one test happens to know. `tapWhereSeen` moves too, but returns bool, so the conversation test can wrap it in `ASSERT_TRUE` the way it asserted on the pixel before. It reaches the session through a `static_cast` to `ClientGameServerWindow`, which the header can do without the whole-road test's `worldViewOf`. That needs the Camera and FrustumProjection includes. `trainingDummyBaselines` names the AI level, current and maximum health, and the invulnerable flag, so the whole-road setup stops spelling out raw bytes.

I considered leaving `countAroundPoint` and `redAround` as their own implementations, but they would keep diverging. Now they become thin wrappers: `countAroundPoint` still returns -1 when the frame has no picture or no view, and `redAround` passes the body-box colour. The whole-road callers of `tapWhereSeen` ignore its return for now, which matches the old void behaviour. The tap in the conversation test now goes through `road.tapAt` instead of `tapAtPoint`. That probably behaves the same, but I should check.

No new test is needed. The existing road tests should pass unchanged, with identical pixel counts from the 5×5 window. Near the picture edges, the clipped counts should match what `redAround` used to give.